Several test files each define their own copy of a fake UserDialogs that records shown messages and answers yes/no questions. The copies use different field names and behaviours. Tests should share one recording dialog fake so that new tests stop re-copying it and the existing copies stop drifting apart.

In this config dialog test, an anonymous-namespace RecordingDialogs records showMessage text into a messages list and always answers askYesNo with false. The error report test has the same class with the list named shown. The main window test adds a questions list and an answer flag. The server connection test has a ScriptedDialogs that logs both messages and questions as prefixed strings and takes its answers from a queue. I am folding these into one shared test-support class, test::RecordingDialogs, in a support header that each test includes.

Here the fixture member becomes test::RecordingDialogs, and the local class goes. This file reads the messages list, and that name stays the same. The shared class has to keep both styles. It needs a messages list, which the error report tests now read in place of shown, and a log list with the "message: " and "question: " prefixes. It also needs an answers queue that returns false once it is empty. Each test should still assert the same recorded content it asserted before.